Saving a page without editing it changes what the page shows. The HTML writer inserts line breaks between elements that touch in the document, such as two inline controls side by side, a comment followed directly by text, or a script in the middle of a paragraph's text. When the file is read back, each break becomes a space that was never there. The writer also drops empty blocks, like an empty paragraph, even though these take room on the page. Opening and saving an untouched page should write it back so it reads the same as before.

Today the writer puts most elements on their own indented lines. It does this even when nothing separates them from their neighbours in the tree. In the line-breaks test, a paragraph holding text, a comment and more text comes out as "c <!-- c -->" with "d</p>" on the next line. In the attributes test, an object and a button that sit next to each other each get their own line. In the preformatted test, a script inside a paragraph is split out, so "a" ends one line, the script sits on its own line, and "b</p>" starts the next. The trimming pass also treats a block holding nothing, or only blanks and other such blocks, as something it can leave out. So the empty paragraph, the div around an empty p and centered h1, and similar blocks disappear.

Both behaviours lose content when the output is parsed again. A line break plus indentation between two touching pieces reads back as a blank, which shows as a space between inline elements or next to text. An empty paragraph is not empty visually: it takes vertical room, so dropping it moves everything below. The parser is also changing to keep more of what browsers keep. Blocks now stay nested inside inline elements, and a stray closing p yields an empty p. A writer that discards empty blocks would undo that. The round-trip tests now check that an unedited open-and-save keeps what the page holds, and these writer changes are needed for that to pass.

I could have kept the line-per-element layout and marked the breaks somehow so the reader drops them. That would make our output depend on our own reader, though, and the file has to read the same in a browser. So the writer itself should only break lines where the break already adds nothing: where a blank is already present, or at a block or line-break boundary whose surrounding whitespace is insignificant. Where two pieces touch, they stay on one line. The indented layout remains for everything else, such as the table rows, list items and the paragraphs separated by blanks inside the td.

The edge cases need care. A comment, a raw script, or a control followed directly by text must not get a newline between them, so "c <!-- c -->d</p>" stays together and "<p>a<script>…</script>b</p>" is one line. An element followed directly by the next tag also stays on one line, as with the object and button. Empty blocks are written with both tags, and nested ones keep their indentation: a div holding an empty p and a center holding an empty h1. The rule that a blank after a line start or after another blank is dropped still applies, because that blank really is lost on reading back. I am renaming the test so its name says it is blanks that are left out, not whole elements.

In the tests, the expected outputs in the line-breaks, attributes, trimming and preformatted cases need updating to the joined lines and the kept empty blocks. I will replace the comment about empty blocks with one explaining that they are written because they take room. Writing the tree twice should still give the same text, as the preformatted test already checks.

What the tests should pin down is that no newline is added between touching nodes and that empty blocks survive. Together with the round-trip tests in the filter, this shows that the saved bytes parse back into the same tree. The parser changes and the filter's charset handling probably need their own review alongside this, since the round trip depends on all three.